Simulating time away is too slow for a large, healthy band. With fifty islanders kept fed and rested, a day or a week away plays almost every frame one by one: each islander's ageing, tiredness and skill practice, and every sapling's growth, even though most of those frames only count down. The aim is for a fifty-strong fed band to get through a day in about a second and a week in about five. The island that results must be exactly the same as today, with the same random draws in the same order, so seeded runs and saves stay reproducible.

Right now the bulk step does most of its work one frame at a time. `PlanKind` rebuilds the table of eleven kinds of work on every call. That means checking trees, rocks, resource caps, craftworks and the tutorial state, and it happens for each kind tried, up to eleven times per pass of one adult. `Practise` calls `ImproveSkill(task, false)` once per unit, and `Tire` calls `GetTired(effort)` once per frame of duration. Sapling growth copies `CTreeIndicator::treeIndicator` and walks it on every one of `kStepFrames` ticks. Each islander's ageing calls `HandleAgeing` and then runs the need checks on every tick.

The cost grows with frames times people, yet almost all of those calls only decrement a timer or a counter. I can't just skip them, because the calls that do act draw random numbers, and the draws have to stay the same in count and order.

For planning, I'll judge the rules once per pass of one adult and have `PlanKind` take the chosen rule. Nothing the rules read changes while that adult's pass is planned. I won't hoist the judging out to the whole band, because the next adult's ageing can reach a new stage, reload looks and walk a frame, and that could change what the rules see. The other loops get batched helpers, each documented as equal to the same calls in a row. `ImproveSkillFor` and `GetTiredFor` jump straight to the call that empties a timer, then do that call's real work. `CTreeIndicator::AgeAll` only counts the ticks on which no sapling can ripen. `QuietAgeingTicks` and `CountAgeingTicks` let a person's ageing skip ahead to the next birthday or stage change.

The edge cases matter most in the ageing skip. I only take it when the person isn't dying and both food and energy are at or above -9999, so the need checks that follow would give the same answer. The skip is capped at `kStepFrames - tick`, and the loop advances by `quiet - 1` before `continue`, so the ticks line up exactly. Saplings that ripen are played as whole ticks over a copy of the list, in list order, because ripening draws the new tree's looks and takes the sapling off the list. Saplings with a negative age other than -1 fall back to per-tick `Age(true)`. In `GetTiredFor`, an effort of zero or less falls back to plain calls. A run that ends exactly on an empty timer has to leave it empty, so the next draw happens where the old code would have made it. In the tree record, only the last refresh in a run can be seen.

Beyond this file, the person and tree-indicator headers need the new declarations, and the benchmark needs a fed band of fifty over a day and a week. That band comes from a settle helper with its own seed, so the timing aims can be measured.

Tests should pin down equivalence rather than speed. From the same seed, calling each batched helper and looping the single call must leave the same skill, timers, energy, food, ages and tree records, and the random generator must be in the same state afterwards. Runs should cover timers that start empty, runs that end on a timer boundary, and a sapling that ripens in the middle of the step. A whole `Simulate` over a seeded island should also come out identical to the per-frame path, including crossing a birthday and a stage change.